The rotation benchmark builds its own random-noise 4000 x 3000 image and reports per-pixel time in its own way, while the other benchmarks use the shared helper's ns_per_pixel counter. So the same figure appears under different names and scalings. I want one shared noise image and one consistent time-per-pixel counter with a readable unit, so all benchmarks compare directly.

Today the shared helper offers only PhotoImage, a smooth-gradient image. The rotation benchmark needs noise, where no two neighbours are alike, so that shortcuts for uniform areas cannot flatter the timing. For that reason it carries a private Photo() that fills 4000 x 3000 pixels from an mt19937. It also writes its own per_output_pixel counter, inverted rate over the pixel count, so it reads as seconds with an SI prefix. The shared ReportPixels instead scales the pixel count by 1e-9 before inverting, to produce a bare ns_per_pixel number. The two benchmarks therefore report the same quantity under different names and scalings.

I'll move the noise generator into the helper as a built-once static image beside PhotoImage, seeding it with a fixed value so runs are repeatable. The exact seed does not matter for timing. I'll also change ReportPixels to use the plain inverted-rate form that the rotation benchmark already uses, and rename its counter time_per_pixel, since the unit now comes from the SI prefix and not from the name. The rotation benchmark then calls ReportPixels and keeps its output_pixels counter. Any scripts that read ns_per_pixel or per_output_pixel probably need a look. To check, I'll confirm that time_per_pixel roughly equals the measured time divided by the pixel count, shown with an "n" prefix.